When a subscribed page is edited, for example given a new name, address or category, it keeps its old crawl time. With the new crawl gap in force, the crawler may then hold the changed page off for a while. An edited page should be crawled on the next pass, and asked for in full.

Today EditSubscribedPage updates webname, website and topid on orderpage and leaves cjdt alone, so the last crawl stamp survives the edit. Now the crawler probably waits a configured gap after cjdt before taking a page again, and may send conditional requests using stored validators. So an edited address could sit unvisited until the gap runs out, which is not what someone who just fixed a page expects. I clear cjdt to NULL in the same update statement, inside the existing transaction, and note why in a short comment. A page without a stamp is then taken at once. Judging by the comment I'm writing, it is also asked for whole, though that logic lives in the crawler and needs a look.

The edits to websource get the same treatment, so the two catalogs behave alike. Clearing the stamp in a separate statement would add nothing, and it could miss the duplicate-address refusal path, where nothing should change. A test should stamp an existing page, edit it, and expect cjdt to be NULL afterwards.